The programs are now linked with jemalloc, but the playback memory code still assumes the C library's allocator. At startup it tunes glibc's heap, and once a player is gone and the viewer is still it calls malloc_trim. Under jemalloc neither step reaches the memory libVLC actually used. Separately, the frame path pays for fresh pages on every picture, about 1.6 ms of CPU for a 1080p one. What is wanted: under jemalloc, the deferred hand-back should return jemalloc's free pages, and pictures should reuse freed pages. Programs without jemalloc, and sanitizer builds, must keep today's behaviour.

Today `limitHeaps()`, under `__GLIBC__`, sets `M_ARENA_MAX` to 1 and `M_MMAP_THRESHOLD` to `kOwnPagesFrom` (256 KiB). That gives the process one heap and puts pictures and decoder buffers in pages of their own, which go back to the system as each is freed. `PendingRelease` waits for `kQuietMs` of stillness, then starts `malloc_trim(0)` on the global thread pool and deletes itself. All of it talks to glibc's malloc. In a program linked with jemalloc, those `mallopt` calls and the trim probably act on a heap that libVLC's allocations never enter. So the hand-back does nothing useful there.

The own-pages scheme also has a cost that jemalloc can remove. Every picture is new pages, so the first write through the frame path faults each page in. A 1080p picture is about 760 pages, against roughly 100 faults a picture for decoding alone. jemalloc hands a freed picture's pages to the next picture, and its background thread returns pages freed a second ago. So most of a gone player's memory should already be back before our quiet timer fires. What remains for us is a final purge, not a heap walk.

I want to detect jemalloc at run time rather than link against its header. The same source has to work in a program without jemalloc and under the sanitizers, which supply their own malloc and export no `mallctl`. I'll look up `mallctl` once with `dlsym(RTLD_DEFAULT, …)` and cache it in a function-local static, which also makes the lookup thread-safe. That needs `<dlfcn.h>`, which I'll add beside `<malloc.h>` in the glibc block, plus `<cstddef>` for `std::size_t`. A null result means we fall back to `malloc_trim(0)`. If the symbol is there, the hand-back calls `"arena.4096.purge"`. 4096 is jemalloc's index for all arenas, and each arena stays locked only while its own pages are given back, so the GUI thread should rarely wait. The worker lambda then calls one `handBack()` that picks the path, instead of calling `malloc_trim` directly.

In `limitHeaps()` under jemalloc I'll return early and skip the `mallopt` calls, since jemalloc's options are built into the program. One thing I'll do first is read `"arenas.narenas"`. jemalloc builds its control tables on the first `mallctl` call, and I'd rather that happen here while the process is small than inside the first hand-back, where it would count against the hand-back's time. The comments on `kOwnPagesFrom` and `PendingRelease` need rewording so they describe the glibc case as the fallback and say what jemalloc spares. The namespace comment in the header should say the same.

Other pieces depend on intercepting the allocator. The memory-measuring child process wraps `malloc_trim` to time the hand-back. It also needs to wrap `mallctl` and time only the purge, passing other calls through. It should record the heap as the hand-back begins and count minor faults per picture while playing. The benchmark trim stamps should treat the jemalloc purge as a hand-back too. Whatever builds these programs must link them against the same allocator as the app, or the measurements describe the wrong heap; I still need to check that.

The test should pin down four things. Playing 1080p adds at least 16 MiB. Minor faults per picture stay above zero and below half of 760, which shows pictures are reusing freed pages. When the hand-back begins, at most a quarter of the added memory is still held. The hand-back's thread CPU time stays within 5 ms, measured as thread CPU time so a busy machine does not inflate it. The existing check that a next play drops a pending release should keep passing, since nothing in `PendingRelease` changes except which routine the worker calls.